The proxy window has problems. Its title bar shows the internal name "_proxyForm" and not a readable title. It opens as a free-standing top-level window with no tie to the main window and at no set position. It has no visible way to dismiss it, and Escape does nothing. It should read "Proxy Settings" and belong to the main window. Like the Info window, it should open centred on the main window each time it is shown. It should also have a Close button and close on a plain Escape press, and still leave room for the keychain notice when that notice appears.

Today T_proxyForm is built as a Qt::Window with its parent passed straight through, and its title is set to "_proxyForm". It fixes its size at kWidth by kHeight, 248 by 136. The keychain notice sits at y 124 and is hidden at first. show_keychain_notice() grows the window by kNoticeHeight and then shows the label. Nothing positions the window, and nothing closes it except the window frame. The Info window, by contrast, is already a Qt::Dialog owned by the main window. It recentres on that owner in showEvent, and it is getting an Escape handler and the shared centre_on_owner helper in this same round. The proxy window should behave the same way.

I'll switch the base flags to Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. I'll rename the constructor parameter to owner, since it now means the main window the dialog stays with, not just a widget parent. The title becomes "Proxy Settings". I'll leave the object name "_proxyForm" alone, because lookups may still rely on it. For centring I'll override showEvent and call centre_on_owner(*this) after the base call. That way it happens on every show, since the main window may have moved between openings. This keeps it the same as the Info form and avoids a second hand-rolled geometry.center() calculation.

The Close button is the part that touches layout. The old code had two fixed heights: the base height, and the base height plus the notice. Adding a button below the boxes means its position depends on whether the notice is visible. So I'll drop kHeight and keep one value, kBelowBoxes at 124, for where the area below the password box starts. A single lay_out_bottom() function then places the button and sets the fixed size. It checks KeychainLabel->isVisibleTo(this) rather than isVisible(). The constructor runs before the window is shown, and isVisible() would be false even once the label has been un-hidden. The button goes right-aligned at kMargin from the edge, 75 by 24, half a margin below the notice or the boxes. The window ends one margin below the button. show_keychain_notice() now shows the label first and then calls lay_out_bottom(). That order matters, or the button would stay put. The background panel is made tall enough for the notice-present case, so no unpainted strip appears when the window grows.

The button is connected to QWidget::close. Closing hides the form, since it is a child dialog and not deleted on close. So the main window can show it again, and the existing changeEvent still saves typed values when the window is left. I should check that closing still triggers that path the same way the frame's close button does. The Escape handler closes only with no modifiers, as in the Info form, so Shift+Escape or other combinations still reach the base handler. A QLineEdit with focus doesn't consume Escape, so the event should propagate up to the form. That is worth confirming in a test.

The header needs the QPushButton forward declaration and the CloseButton member. It also needs the showEvent and keyPressEvent overrides and the lay_out_bottom declaration, plus an updated top comment. Callers that pass a parent positionally are unaffected by the rename. I should check that ApplicationWindows passes the main form as owner; if it passes nothing, centring has nothing to centre on.

Tests should cover several things. The title should be "Proxy Settings". After showing, the window's centre should match the owner's centre, and it should still match after the owner moves and the window is reshown. Clicking CloseButton and pressing a plain Escape should each hide it, while a modified Escape should not. When the keychain notice appears, the window should grow by exactly kNoticeHeight, the button should move down by the same amount, and the button should stay fully inside the window in both states.